On a POSIX system that lists no open descriptors, such as a BSD without fdescfs or a container without /proc, nothing shows whether a descriptor the suite opened before the descriptor limit was lowered still reaches a hook. The reporting test hook records its payload, environment and parent process id, but not which descriptors it inherited. It should also report those. A test can then confirm that no descriptor above the standard streams leaks to a hook when neither listing is available.

Today the reporting hook writes "payload", "env" and "ppid" into REPORT_DIR. When its home holds a vornery registry, it also writes the registry entries and the session files. The existing leak test uses `ls /proc/$$/fd` in a shell hook. That only works where /proc exists, and the new case is precisely the one where it does not. So I want the hook itself to report its inherited descriptors. It cannot take them from a directory listing, which the test deliberately hides. Instead it asks about each descriptor directly with fcntl(fd, F_GETFD), walking from 3 up to but not including 1024. That range covers the 900 that the test will dup to, above a limit lowered to 256. The probe has to run first thing in main, before the hook opens the payload or report files, or it would find its own descriptors. Output is one number per line, empty when clean. On Windows the function returns nothing and the file is not written, so the header comment needs to say "on POSIX".

The spawning side also needs work. Without a close-from action, it currently scans only up to the limit, or 1<<20 when the limit is unusable. A descriptor above a lowered limit is missed. That scan has to reach past the limit, via F_MAXFD where available, else at least 65,536. The test should run the hook in a private mount namespace with /proc and /dev/fd hidden, hold a descriptor at 900 under a limit of 256, and expect the "descriptors" file to be empty. It should skip when no namespace can be had.